A UPC-E symbol can currently be turned into its UPC-A number only as a check digit for the instance's own message, and nothing goes the other way. Several six-digit messages expand to the same UPC-A number, and the standard names one of them as the proper zero-suppressed form. Callers need the full expanded number for any six digits, and, given an 11-digit number-system-0 UPC-A number, its standard UPC-E form or nothing when no zeros can be suppressed. That way each number is always encoded one way.

Right now `ExpandToUpcA` takes the first `kDigits` characters of `Message()`, validates them through `ConvertDigit`, and looks up the expansion rule by the sixth digit. It builds "0" + kept digits + fill + the rest, then throws that string away and returns only `CheckDigit` of it. The expansion lives inside a member that needs a configured message, so nobody can ask what number a given six digits stands for. I'll move the expansion into a static `Expand(string_view)` that returns the 11-digit number, or empty when the input is not six long. `ExpandToUpcA` then becomes a one-line call through it, with its behaviour kept.

For the reverse I'll add a static `StandardForm`. It accepts only 11 characters beginning with '0', runs each through `ConvertDigit` the way the expansion does, and splits the rest into manufacturer m1–m5 and item p1–p5. I test the four compression rules in the standard's order and take the first that fits. The order matters because one number can satisfy several rules. For 01200000045, m3 ≤ '2' with m4m5 and p1p2 zero gives 120450, and the three-zero rule would also fit with 120453. Only the first is standard. The last rule requires m5 nonzero and p5 ≥ '5', since final digits 0–4 already belong to the other rules. Anything else, such as 03600029145 or a leading 1, gives empty.

The test should run all 1,000,000 six-digit strings through `Expand` and then `StandardForm`. The form must be six long, expand back to the same number, and be its own form. The count of messages that equal their form must equal the number of distinct numbers. A few fixed cases pin three of the rules and both refusals.